When a bare data file such as a.dat is opened again, the viewer switches to the alternative document a.$op. If a.$op already exists, it is used exactly as it stands. That document may belong to a different data file with the same stem, such as a.quz. The user then sees another file's curves while believing they opened a.dat.

From the second open onward, the alternative document should always be made fresh for the data file actually opened. Its single curve should be named after that file and point to it. A file of that name that is not a document should still be left alone, and the failure should be named.

Today the first open of a.dat makes a document for it. A second open goes to a.$op. On a third open, an a.$op that is already there is read back unchanged, even after it has been edited. The test pins this with a "kept" curve and an #Xmin line. The trouble is that the alternative name comes from the stem alone. a.dat, a.quz and any other a.* all map to a.$op, so a leftover document can stand in for the wrong data file.

One option is to look inside the existing a.$op and reuse it only when its curve points at a.dat. That keeps an edited document, but it means judging whose document it is from its rows. Any mismatch would then become a guessing game. I prefer the simpler rule: the alternative document is rebuilt at every later open. Hand edits in a.$op are lost on reopen, but the contents always match the file the user asked for.

The case where a.$op is not a document stays as it is. In the test, b.$op holds "notes" and b.dop holds "not a document". Those files must not be overwritten, and the failure must be reported. I still need to check which condition separates "a document I may rewrite" from "some other file I must leave", so the rewrite does not widen it.

The test should pin four things after the third open. The path name is a.$op. The file no longer mentions a.quz. There is exactly one graph, and both its GraphicsName and TFileName are "a.dat".